The scenario test steps repeat lookup checks that the helpers probably already cover, and step 6 empties the modal driver at its end, which can hide dialog handlers that were queued but never used. The steps should read cleanly, and any leftover or unmet dialog expectation should be reported rather than silently dropped.

Today AnswerExport's lambda runs QVERIFY2 on the CPathComboBox it looks up, and step5 runs QVERIFY on the CTableView returned by Find. A failing QVERIFY inside the WorkInDialog lambda only returns from the lambda, not from the test, so that check gives a weak guarantee anyway. I expect the lookup helpers, Find in particular, to be made to fail the test themselves when a child is missing (to be confirmed in the helper code), which makes these call-site checks redundant. I would rather put the check in one place than repeat it after every lookup. If a helper does not fail on a miss, the next dereference crashes, so I need to confirm that first.

Step6 ends with m_driver->Clear(), which throws away any queued dialog answers. If StartManualRun left a handler unused, the test never learns of it. I want the per-step cleanup to check that the driver is empty and then reset it. That probably lives elsewhere and needs a look. A test should fail when a queued dialog answer is left unused.